The shell-level bitmap-copy code includes the 3D engine's palette header and calls SB_FloydBmap24to8 directly. This makes a lower layer depend on a higher one. The shell should build and link without the 3D engine, and still dither 24-to-8-bit copies when the engine is present.

SB_BitmoveFloyd handles one case itself: a 24-bit source going to an 8-bit destination that has a palette. It calls SB_FloydBmap24to8 from engine3d/palette3d.h over the whole source, then returns. Every other case falls through to SB_Bitmove. That one call is the only reason this file reaches upward into the engine. The same kind of upward call is being moved behind SB_Hooks across the shell: the network pump, fullscreen toggle, race reset, PlayRace and RemapRaceBitmaps. The start-up code fills FloydBmap24to8 along with the rest, so I'll route the dither through SB_Hooks too and include shell/hooks.h in place of the palette header.

Forwarding declarations alone would keep the link dependency, so the hook is the better route. When the hook is empty, the dithered case does nothing and still returns. It does not fall back to a plain SB_Bitmove, which matches the "empty entry does nothing" rule. A test should pin two things: with hooks installed, the 24-to-8 copy still dithers; with no hooks, the call is a harmless no-op and other depths still reach SB_Bitmove.